The player handles one item at a time. There is no play queue, so Previous and Next do nothing. There is no loop mode and no playlist window. Media controls cannot skip tracks. The main window should own a queue that can be stepped through, looped, and shown in a playlist window from the context menu, like other players.

Today the main window owns only PlaybackCommands and StatusTimers as unique_ptr members. They are built in the constructor, and the destructor resets them in a fixed order because they refer to the controls. OnCreated ends by installing the secondary window commands. I want a QueuePlayer owned by each main window. I'll create it before m_commands, since the commands and the media controls probably reach it through Queue(). The destructor resets it after both, so nothing that holds a reference outlives it. The menu wiring (Previous, Next, the loop items, and the playlist toggle) goes in a separate install function called from OnCreated, next to InstallSecondaryWindowCommands. It runs there, not in the constructor, because it looks up MenuItem entries that presumably exist only once the menu is built.

The header needs a forward declaration, the member and an accessor. MediaControls then delegates Next, Previous and loop status to the queue. Tests should check that Previous and Next are enabled only when a neighbouring row exists. They should also check that the loop items stay checked in step with the queue's mode, and that closing the playlist window unchecks its menu item.